A path given on the command line is handled today as if it had been typed in the path box and Enter pressed. That means a file name is not accepted (it should scan its folder), and a name whose bytes are not valid UTF-8 gets damaged. The startup path should behave exactly like a drop: a file scans the folder it sits in, a folder scans itself, a missing path is reported, and the file-name bytes are kept unchanged.

Right now ParcourirAuDemarrage takes a QString and, once the loop runs, calls Bouton.Scanner(repertoire), which acts like Enter in the path box. Turning argv into a QString through QCoreApplication::arguments() loses bytes that are not valid UTF-8, and Scanner only expects a folder. A drop already does what I want: Bouton.Deposer looks at the path off the GUI thread, scans a file's folder, and reports a missing path. So I'm switching both Executer overloads and ParcourirAuDemarrage to QByteArray and sending the path to Deposer. I'm not teaching Scanner about files, because that would give me two code paths to keep in line. The overload without a path now forwards an empty QByteArray.

LigneCommande also has to change. It should read argv as bytes, and its Repertoire becomes a QByteArray. The header comments need updating to say "as a drop" instead of "as Enter". In the same pass, AccesClavier gets its components from the managers instead of from findChild, so the constructor here now passes BarreSystem, Bouton, Menu, Barre, Arbres and Previsu. Tests should cover three cases: a file argument scans its parent folder, a non-UTF-8 name reaches Deposer byte for byte, and a missing path produces the drop's error message.